Building the tests with compiler warnings turned on reports ambiguous-else complaints wherever a googletest assertion is the unbraced body of an `if`. This adds noise and can break builds that treat warnings as errors. The test sources should compile cleanly without changing what any test checks.

In the helper's constructor, `EXPECT_EQ` on the `nftw` result is the bare body of `if (asRoot)`. In the per-file helper, `ASSERT_EQ` on `::chown` is used the same way. googletest's assertion macros probably expand to an internal if/else or switch form, so a bare `if` around one leaves an `else` the compiler can read as dangling and warns about. The test logic is right; only its written form triggers the warning. The settings-file test has the same pattern with `if (folderChangeable)`, so I fix it too.

The smallest fix is braces around each guarded assertion. Silencing the warning with a pragma or a build flag would hide real dangling-else mistakes elsewhere. Turning the condition into part of the assertion would change what the tests check. The `<< path` message stays attached inside the braces. Behaviour does not change: the `nftw` hand-over and the `chown` still run only when `asRoot` is true. The check is a clean build with the warning enabled. Other unbraced assertion sites in the project still need a look.